Some C++ sources still have one-line loop and `if` bodies and one-line function definitions that run past the project's line width. Reflow these to match the formatter settings so the sources read consistently. Behaviour must not change.

In this file, two loops keep their whole body on the `for` line. One is the cell copy in `FieldBook::Row`. The other is the `kinds.push_back(InferKind(...))` loop in `FieldBook::TakeRows`. Both lines are long, and they do not match how the formatter now lays out short bodies. So I am moving each body onto its own indented line. I am not adding braces, because that would be a style decision beyond a pure reformat. The same formatting pass probably touches other files as well: single-line `if` returns, one-line function bodies, include order and wrapped test data. Those are likely handled the same way.

Nothing semantic changes. The loop bounds stay as they are: `kFieldBookColumns` in one loop and `rows.Rows()` in the other. The `static_cast<size_t>` indexing and the `BsColumn` lookup are also left alone. The compiled code should be identical, so no new test is needed. The existing field-book tests, such as the one where rows from a file get their kinds, should still pass unchanged. Running the formatter again afterwards should produce no further changes.